The program can't yet put itself among the programs the desktop starts at log-on. It needs that to come up in the notification area, and the entry it writes has to work wherever the program is installed, including folders whose names hold spaces, quotes, dollar signs or other shell characters, with its arguments reaching it unchanged. Separately, the systemd units the package installs (the timer, its service, and the service that watches for address changes) are never checked for validity. A broken unit would only show up on a user's machine.

The desktop tests already run what the shell and desktop read about the program through their real tools: --help and --version, the desktop entry, the AppStream listing and the manual page. Each is a row in shellAndDesktopReadThePrograms_data, with a command line, the expected output and extra arguments. Nothing runs the unit files that VANTRELL_UNIT_FOLDER points at. That folder now matters more, because the schedule code gains a watcher service next to the timer and its service. The other tests expect lines such as Type=notify, NotifyAccess=main and WatchdogSec=5min, and systemd is strict about those.

For the units, another row in the same table fits: systemd-analyze verify with --man=no on vantrell.timer, vantrell.service and vantrell-watch.service, expecting no output. --man=no keeps it from complaining about documentation pages it can't find. systemd isn't a build dependency, so a machine without systemd-analyze has nothing that would run these units. In that case the test function skips the row with a message naming Debian's systemd package, rather than failing. The check goes in the test function, before the process starts, and keys on the first word of the command.

The autostart entry is the larger piece. I'll use platform::AutostartEntry, built from a name like "tray". It writes a desktop file under the user's autostart folder, named after the application id. The test expects org.example.Vantrell-tray.desktop. The risky part is the Exec line. The desktop entry spec's quoting is unusual. Inside double quotes, dollar, double quote, backtick and backslash need a backslash, and a long list of other characters only need the argument quoted. I could compare the written file against a hand-written expected text. That would only check my own reading of the spec against itself. What matters is how the desktop's own tools read the file, so the test runs desktop-file-validate and expects it to say nothing. It then starts the entry with gio launch, which parses the line through GLib, the way GNOME and most other desktops start autostart entries.

To see what actually arrived, the test writes a small shell script as the "program" inside a temporary folder. The script records $0 and each argument in brackets on its own line. The rows put that folder in a plain path, in a path with spaces, in one with dollar, double quote, backtick and backslash, and in one with ampersand, semicolon, single quote, parentheses, glob characters, hash, angle brackets, pipe and tilde. The arguments passed include "two words", so splitting mistakes show. gio may hand the launch off and return before the child runs, so the record file is polled with a timeout rather than read once. DISPLAY is removed from gio's environment, probably so the launch doesn't depend on a graphical session.

XDG_CONFIG_HOME points into the temporary folder so the test never touches the real autostart folder, and it is unset at the end. The entry must report Exists correctly before and after Set. Set has to return false with a readable LastError on failure, so the test can print it. Remove has to succeed a second time when nothing is left, since removing an absent entry isn't an error. The test reads the record file with readFile from the shared test helpers, so that header is included alongside the autostart one and QStandardPaths.

What the tests must pin down: the installed units pass systemd-analyze verify wherever it exists; the autostart entry validates cleanly; GLib starts exactly the program at its path, with "--tray" and "two words" as separate, unaltered arguments, for every awkward folder name; and the entry can be removed, idempotently.